On SQLite, a table whose composite primary key exists only as a unique index, with a name ending in "PK" such as lines_PK, is treated as if it has no key at all. So writes through a recordset locate rows differently than on PostgreSQL, where the key is declared. One visible result is that another user's change to an unrelated column can block an update. A table keyed this way should locate its rows by those key columns on both backends.

Today tableInfo fills keyColumns only from the columns the table's own schema marks as primary key, sorted by their key position. A composite key that the schema keeps as a unique index, because SQLite cannot add a primary key to a table that already exists, leaves keys empty. The table then falls back to keyless row location. When keys is empty, I will look for a unique, non-partial index whose name, upper-cased, ends in PK. If several match I take the one with the smallest name, so the choice is stable. I read its columns in seqno order through pragma_index_list and pragma_index_info and map each name, case-insensitively, to a column index. I chose the name convention over taking any unique index, because an arbitrary unique index is not necessarily the key the schema means.

There is a side effect. The identity check currently tests keyColumns.size() == 1, and an index-derived key of one INTEGER column would then wrongly be treated as numbered by the database. So the check must use the declared keys vector instead. Only a real single-column INTEGER primary key is a rowid alias. A test should build the same two-column keyed table on both backends, declared on PostgreSQL and as a lines_PK index on SQLite. It should then confirm that a concurrent change to another column does not block an update, while a concurrent change to the edited column still gives RowChanged.